Reading the settings file loads everything with a bare readAll, so a huge or unreadable file can stall the program or be misparsed silently. The read should fail cleanly with a clear message and fall back to default settings. A bad numeric value should also be quoted sensibly in its error message.

Right now ReadSettingsFile opens the file, sets fileFound, then calls file.readAll() and splits on newlines. Nothing limits the size and nothing checks for a read error. A multi‑gigabyte file, or a path that is really a device, gets read into memory whole. When a line fails to parse as a number, the raw trimmed bytes are dropped straight into the problem message, however long or odd they are. I want a shared helper for reading small text files that returns either the bytes or an error string, labelled "设置文件" so the message says what was being read. On failure I append that error plus a note that the initial settings were used, and return early. The result already holds defaults at that point, and fileFound stays true.

Other readers probably want the same guard, so the helper lives in its own recording/smalltextfile unit rather than inline here. For the number error I wrap the offending text with QuotedPart so an overlong or awkward value is shown in a bounded, readable form. QuotedPart's exact behaviour still needs a look. Tests should check that an oversized file yields exactly one problem ending in "，已使用初始设置。" with default settings, that normal files parse as before, and that a bad numeric line's message uses the quoted form.